Four serial commands (download, upload, picture and firmware) each open the port themselves with the same copied steps, and the copies have already drifted. The firmware command never drives RTS low after opening, while the other three do, so the line starts in whatever state the driver leaves it. I want every command to open the port the same way: the failure reported as a "port" problem, RTS off at the start, and Ctrl+C cancelling the transfer. The firmware upgrade should still raise RTS itself when it needs to.

Today download, upload, picture and firmware each repeat one block. They call tool::PosixLink::open on the port. On failure they pass the status to reportFailure under "port" and return kExitRefused. Otherwise they call setRts(false) and cancelOnInterrupt on the raw pointer, then hand **link to the transfer routine. The firmware command is the one that skips setRts(false). It goes straight from open to cancelOnInterrupt. That difference is the drift the task describes, and it leaves RTS at whatever level the port comes up with before upgradeFirmware runs.

The fix is a small helper, openPort, placed after reportFailure so it can use it. It opens the port and reports a failure the same way as before. On success it moves the unique_ptr out of the open result, sets RTS false, registers the link with cancelOnInterrupt, and returns the pointer. On failure it returns nullptr. Each command then holds the link in a const std::unique_ptr<tool::PosixLink> and returns kExitRefused when it is null, so the exit code and the stderr text stay as they are. The transfer calls go from **link to *link because the pointer is no longer wrapped in a result.

I could simply add the missing setRts(false) to firmware and leave the four copies alone. That fixes today's symptom but keeps four places to edit the next time port setup changes, which is how the drift got in. I could also have the helper return the open result type so callers handle the status themselves. But every caller does the same thing with a failure: report under "port" and refuse. So reporting inside the helper and returning a plain pointer keeps the callers shortest. The helper's comment records the RTS decision, including that the firmware upgrade raises RTS itself, so no one later "fixes" firmware back to a different default.

Lifetime needs a check. cancelOnInterrupt stores the raw pointer, probably in gCancelOnInterrupt. Each command clears that with gCancelOnInterrupt = nullptr right after the transfer returns. The unique_ptr lives in the command function's scope, so it outlives that reset on the normal path, as the old result object did. The order also matches the old code: RTS is set before the interrupt handler is armed. I should still look at whether upgradeFirmware really raises RTS itself at the point it needs it. If it assumes the line is already high, starting it low changes firmware behaviour, not just structure. The helper's comment says the upgrade raises it, but that is a claim I have to confirm in the firmware code before relying on it.

Nothing else in the file should need to change. The four commands keep their argument parsing, observers and exit-code handling. Only the port setup and the dereference at each call change. If other commands or tools open a PosixLink the same way, they could use the helper too, but I would only touch them if they need the same RTS and Ctrl+C setup.

A test should pin down that each of the four commands leaves RTS false right after opening, with firmware as the case that used to differ. It should also check that a port that cannot be opened produces the "port" failure on stderr and kExitRefused for every command. If the link can be faked, another check should show that a SIGINT during a transfer still reaches the link, and that gCancelOnInterrupt is null again once the command returns.